The cross-validation tool tells me the error at each grid point and which w and lambda it chooses, but nothing about which features the chosen models actually use. To see that today I have to refit by hand. I want the run to also report, for the chosen point, each feature and tree node that its fold models select, per class. Each entry should give the share of fold models that select it and its mean coefficient. The report must come from the fold fits the run already made, and must be byte-identical on any number of threads.

Right now each fit in the cross-validation builds a Logistic model on the fold's training rows, trains it, learns it and scores the held-out rows with TestRows. The only things it keeps are the error and the predictions; then model.del() throws the coefficients away. The summary, predictions, confusion and curve outputs all come from those errors. So once the grid is done, nothing remains that says which features the fold models at the chosen point had nonzero. That is the whole gap: the information exists during each fit and is dropped.

The obvious alternative is to refit after the grid at the chosen point. With warm-started paths, though, a fresh fit is not necessarily the model that produced the reported error, and it costs extra fits. I would rather have each fit (fitFold and the per-lambda callback in fitPath) record its nonzero beta cells as (cell, value) pairs. Storing those for every grid point would cost memory on wide data. So runGrid should keep them for only two points: the choice so far, and the best lambda so far of the w being logged. Everything else gets released as soon as it can no longer win. The same memory concern is why fits should build their feature columns straight from the rows of all samples rather than copying the fold's rows first.

For the output, a leaf feature's share is the fraction of fold models where its coefficient is nonzero. Its mean coefficient averages over all folds, with zeros counted. A tree node gets the group norm of its leaves' coefficients, averaged the same way. Classes are named by number when there is no names file. Within a class, the leaves appear to go by descending absolute mean, followed by the nodes. A feature that is never present is never selected and never appears. A node whose other leaf is always zero carries the absolute value of the one nonzero leaf.

Ties in the grid are the tricky part. If every point has the same error, which point counts as chosen? In my test setup all four points sit at 1/2. The summary then marks w 0.5, lambda 0.05 as min and w 0.5, lambda 50 as 1se, so the later lambda and the earlier w win. The selection must come from the min point's fold models, so the kept coefficients have to follow exactly the comparison that picks bestWIndex and bestLambdaIndex.

For the test I use two folds that swap the same halves. Fold 1 trains on rows where only feature 2 is present in both classes, so its model should be all zeros, and every selected entry then has share 1/2. Fold 0's model gives the means. I won't hard-code coefficients. Instead I rebuild both fold models independently with selectRows, tree->copy(), Train(0.05) and Learn(0.5), and assert the zero model and the sparsity pattern. From those I compute the expected file text, including the group norms for node1 and node2, and compare the whole file. The summary is checked too, which pins the tie-break.

The file must also join the byte-for-byte comparisons in the existing thread tests. One test runs three threads against one; the other runs converged paths on two threads against one. Parallel fits must not change its order or its values.